The stampa command cannot yet print a discrepancy report that compares scanned inventory against the records, and it cannot start label printing at a chosen position on a partly used sheet. Users need both: the report, with a CSV copy beside the PDF, and a start position for labels, so spare label sheets are not wasted.

CliOptions currently holds the stampa settings: the document name, an optional PDF path, the reference date, the inventory number for kartica, and one of several list filters. Nothing in it can say where label printing starts, which scanner files to compare, or where to write a CSV next to the PDF. I add three fields. First, an optional string csv for the razlike output. Second, an optional int od for the first label position. Third, a vector of strings skenirano, since a scan can span several files. I keep od optional rather than defaulting it to 1, so the code can tell whether the user gave it.

The argument parser probably needs --csv, --od and --skenirano. It should accept --skenirano more than once, or take several values. It should parse --od as an integer and reject non-numbers and positions outside the sheet. It should probably refuse these options for documents they do not apply to, the way --invbr belongs only to kartica. Tests should check several scanner files, a bad --od value, and --csv used without razlike.